Downloads without a speed limit use more CPU than they need to. libcurl reads in whatever small receive size the task record asks for, so fast transfers pay per-call overhead on every small read. Unlimited transfers should read in larger steps to cut CPU per byte. Limited transfers should still honour the limit smoothly.

Today settingsFor copies param.receiveBlockSize straight into the connection's receiveBufferSize, so libcurl's read size is whatever the record says, limited or not. A small block size is useful under a speed limit, because the limit is kept in fine steps. With no limit it only adds calls and CPU. I could raise the block size for every task, but that would make throttled transfers burst. So I branch on param.speedLimit. When it is greater than zero, the record's size stays. Otherwise I take the larger of the record's size and a new 512 KiB constant, so a record that already asks for more still gets it.

The doc comment on addTask says receiveBlockSize is libcurl's receive size. That is no longer true without a limit, so it needs rewording. A test should check that the buffer size equals the record's size under a limit, is 512 KiB for a smaller request without one, and keeps a larger request unchanged.